When an editor starts a test of an action and disconnects before the action finishes, the activity entry that gets recorded no longer names that device. The log should always name the device that asked, as it was known when the test began.

Right now runTest awaits the action and only afterwards looks up deviceName(client) to build the HostActivity entry, on both the success and the error path. By then the client may have left, so the lookup no longer finds the device that started the test, and the entry misattributes it. Sending testResult to a departed client is harmless. The real problem is the name.

The fix is to read the name into a local `device` before the action runs, and to pass that to HostActivity::make in both branches. Where that local is set still needs a check: it has to come before the await. I prefer that over keeping departed clients' names around, because it is simpler and gives the name as it stood when the test began. A test should pair "This computer" with editing rights and block its test on a gate. It should then drop the editor and wait until no clients are connected before releasing the gate. Finally it should check that the newest entry names "This computer" with an ok outcome.